The harness that runs the built apupgrade binary exists only inside one test file. Other test files each redefine their own exit-code/stdout/stderr record. The runner should be shared. It should run the tool the way a user would from a shell, with nothing on standard input. A pipe in the arguments should still feed the tool's output.

Today one test file holds a private Tool class whose Run cds into a TempDir and invokes apupgrade through std::system. It redirects stdout and stderr to files and decodes the status with WIFEXITED/WEXITSTATUS. Two other test files each declare an identical Result struct. I move Result and Tool into the shared testsupport header. Run's body goes beside Slurp and OdbcExecutes, which needs sys/wait.h there. The three test files then pull these in with using declarations. The other test files' own Apupgrade helper and Workspace class stay as they are for now.

The old command appended the redirections after the raw args. If args contains a pipe, only the last stage's output is captured, and the tool inherits the test's stdin. So I wrap the invocation and args in a subshell. The redirections then apply to the whole pipeline, and stdin comes from /dev/null, so a prompt cannot hang a test. A test should pin down that a piped argument still lands in the captured stdout, and that a read from stdin sees end-of-file.